Before mounting, mountVolume checks whether the mount path exists and creates it if it is missing. That step is unbounded. If a link on the way to the path lies on a disk that has stopped answering, the whole mount hangs. The check and creation should fail within the usual time limit instead.

Right now mountVolume calls checkFileIsExist(path) and, if that fails, mkdir(path, 0777), all in the calling process. If a symlink along the path points onto a frozen disk, either call can block with no limit, and the caller hangs with it. The mount and unmount operations already look their directory up in a separate process, bounded by ChangeLimit(). I'll reuse that machinery through FsOp::DirectoryBounded with make set to true. It returns 1 only once a directory is in place, so I'll treat anything other than 1 as failure. The helper logs its own cut-short case, so the trace here drops errno, which would no longer mean anything. Creation now includes the parents, at mode 0750 rather than 0777, and I'll check that callers accept that.

I'm leaving the trace-then-continue behaviour as it is. A later mount that fails will still be reported by the mount step itself. The same bounded lookup goes into IsMounted and MountPoint in the net-drive code, and checkIsDevLinkFile stops looking up sources outside /dev/. The frozen-disk test should require the bounded check to return -1 in under 10 seconds and to log "the directory check of …".